When an animation track drives a camera's projection (field of view or height, near distance, far distance), the limits that keep the projection valid are enforced separately at each place that animates it. Each place queries the projection type again and applies its own partial rule. A perspective field of view must stay at most 180, and a perspective camera's near and far distances and a parallel camera's height must stay positive. These rules should hold the same way for every animated projection parameter, so no path can produce an invalid camera.

Today `reproject` reads the camera's projection, returns for anything other than perspective or parallel, substitutes one parameter, and keeps the old projection if near and far would coincide. It does not validate the value itself. The checks live in the callers. `applyDistance` queries the projection again and raises a non-positive distance to `SMALLEST` only for a perspective camera. The `FIELD_OF_VIEW` case also queries it again: for perspective it clamps to 180 with `clampAbove`, and for parallel it raises a non-positive height to `SMALLEST`. So the rules are split, each caller fetches the projection an extra time, and probably any other path into `reproject` gets no checks at all.

I want to move the rules into `reproject`, where the projection type is already known. For perspective with `which == 1`, it clamps the value to 180. Positivity applies in two cases: perspective with index 3 or 4, and parallel with index 1. That is exactly when "perspective" differs from "which is 1". Parallel near and far stay unconstrained, as they are today, because negative distances are legal there. The clamping runs before the near-equals-far test, so a clamped distance is what gets compared. Then `applyDistance` and the `FIELD_OF_VIEW` case just forward the raw value, and the duplicate `getProjection` calls go away. I also extend the comment above `reproject` to state the limits.

For the paths handled today, behaviour should be unchanged. A test should pin down four things. A perspective field of view above 180 becomes 180. A non-positive parallel height and non-positive perspective near and far become `SMALLEST`. Negative parallel near and far pass through unchanged. Clamping near up to `SMALLEST` next to a far of `SMALLEST` still triggers the kept-projection warning. It is probably also worth checking whether other callers of `reproject` exist.